Showing a skinned window whose frame has a mask is still slow. Computing the window's outline region paints a full window-sized picture of the mask and then reads every row of it back, and for a large window that is now the most expensive part of showing it. I want the outline computed much more cheaply, especially for the tall stretched middle of the frame. The region must stay exactly the same as today: the same nine-slice stretching, the same dark-is-inside threshold, and correct results for notches, holes and windows no bigger than the corners.

Today `frameMask` converts the mask picture to gray levels and creates a `QImage` the size of the whole window, filled white. It draws the mask into it with `drawSlices` and `Uniform::Fill`, then walks every row of that image. A row identical to the one above only lengthens the previous row's rectangles. Otherwise it collects the runs of pixels whose blue is below 128. An earlier round already replaced the bitmap conversion with this byte scan. Now the cost is the painting itself plus one `memcmp` per window row, which grows with the window's full area even though most of those rows are just the stretched middle slice repeated.

The fix is to stop painting the whole window. I'll take the nine-slice geometry from `nineSlices`, the same split the frame's own drawing uses, and paint one horizontal row of slices at a time into a band as wide as the window. The middle row is where the height goes. If all source rows of the middle slice are byte-identical, every target row of that band must be identical too, so a band one pixel high is enough. I then extend its rectangles down to the band's last target row. Checking the source rows with a `memcmp` is cheap because the mask picture is small.

I considered painting only part of a slice, clipping to a window of rows. I'm rejecting that: a slice drawn in part can sample different source pixels than the same slice drawn whole, so the region could drift from what the frame looks like. Each band is therefore drawn whole, or, in the alike case, one pixel high from identical rows, where any vertical sampling gives back the same row.

To keep this tidy I'll pull the per-slice drawing out of `drawSlices` into a `drawSlice` helper, so both paths share the fill-or-copy logic and `drawSlices` behaves as before. The run gathering moves into a small class that survives across bands. It remembers the last row added, so a band whose first row matches the previous band's last row still merges into the same rectangles. `lengthenTo` serves both the merge and the collapsed middle band. It relies on `m_rowStart` pointing at the last distinct row, and it stays correct when that collapsed row itself merged upward. `region()` hands the rectangles to `QRegion::setRects`, as the current code does.

Several edge cases need handling. Bands with zero or negative target height are skipped. Slices whose source part or target rect is empty are not drawn, which leaves white, i.e. outside. When `rowsAlike` is given an empty or one-row range it trivially reports alike. Only the middle row is collapsed, because the top and bottom bands are presumably just the corner heights. I'll check that `<cstring>` and `<vector>` are already included.

A test should build tiny masks from text, use two-pixel slices, and compare `frameMask` with an expected union of rectangles. The cases should cover:
- rounded corners with alike middle rows, stretched;
- a window exactly the size of the corners;
- a notch in the middle rows, which are therefore not alike and must each stretch to two rows;
- a hole in the middle whose rows are alike, so the collapsed band must still produce separate side rectangles.

The test needs `frameMask` visible from the test, so that header gets included there.